The bolt circle form refuses a hole whose coordinate lies beyond the double range, but it still writes holes whose coordinates are so large that their decimal places are only noise, such as a 1e305 diameter giving 305-digit words. Such a result should be refused in the same way: the one "No solution" message and an empty answer box, even if the box held an earlier good answer.

Today the hole list refuses only a coordinate that overflows the double range, for example a centre of 1.5E+308 typed without an exponent. A diameter of 1e305 produces finite coordinates, so the list is written with words hundreds of digits long whose decimal places mean nothing. The rule I want is about digits, not overflow: a word is refused when it would need more significant digits than a double carries. The grid test states this, with 99999999999999.0 at fifteen digits accepted and 100000000000000.0 at sixteen refused. Applying the same rule to bolt circle, grid, lathe drill, thread mill and lathe thread gives all of them one refusal path.

In the form test I replace the single overflow case with a table that holds both the overflow and the 1e305 diameter, run each case under SCOPED_TRACE, and calculate a good circle first. After that I clear the shown boxes. The test then checks that the refusal shows exactly one prompt and that Text7 ends up empty rather than keeping the previous list. The hole list test adds the matching 1e305 case.